While the health overlay polls GPS positions, a device channel that is starting live view or reconnecting sometimes fails or drops. The GPS query runs on the same channel a pane is playing, and that seems to disturb the channel. The position belongs to the whole device, so the poll should not interfere with any channel that is in live use.

Today health_tick collects one GPS target per login handle and pairs it with p->Channel() of the first pane found on that login. The GPS query, which reaches GetGPSData through the device config, authenticates the channel it is given again. When that channel is the one a pane is starting or reconnecting, the new authentication breaks it. The position does not depend on which channel asks, so I query on a channel of the login that no playing pane uses. I can't simply pick channel 0 or any fixed channel, because any of them may be live.

I first record each login with a placeholder channel. Then, for each target, I scan the SDK's channel slots from the highest down. I stop at the first slot where no pane has PlayHandle() >= 0 on that login and channel. I write that slot into the target. A new constant holds the slot count, since the SDK gives a login six slots. If every slot is in use, I drop the target for this tick rather than disturb a stream. Scanning from the top makes it less likely to hit the low channels panes usually use. A test should check three things: the chosen channel never matches a playing pane's channel on that login, the highest free slot is picked, and a login with all slots playing gets no target.